When the output layout is a template, the fields it overrides (Text4, Text5, Check2) stay editable, and Check2 stays editable under attributes, where it does nothing. Only a tooltip warns, so people type into them in vain; those controls should be disabled while they are ignored. Also, when a run ends with files not converted, the user should be able to open the conversion log directly from the end-of-run message.

Right now `setLayoutFiles` only changes tooltips and emits `previewInputsChanged`. Text4 and Text5 get the `byTemplate` note, and Check2 gets either the "No effect with attributes" note or that same text. The controls stay enabled. A tooltip is easy to miss, so I want the enabled state to follow the layout. Text4 and Text5 should be disabled whenever `withTemplate` holds. Check2 should also be disabled under `FieldsAsAttributes`, so I give that comparison a name and use it for both the tooltip and the enable flag. A test should set each layout and check the three controls' enabled states. It should also check that switching back to Elements enables them again.

The run itself changes elsewhere. Under attributes, a template or a schema, `ConversionRun` stops reporting each failure. Instead it ends with a summary and an "Open Conversion Log" offer. For that it needs a way to show the log, but it should not depend on Form1. So I build a `std::function` that emits `conversionLogRequested` and pass it through `RunControls`. `RunControls` then needs that extra member, and every place that constructs it needs a look.

`showLog` is a local, so the `RunUntrapped` lambda captures by reference, not just `this`. That is fine only if `RunUntrapped` calls it before returning, which is probably the case and worth confirming.